The test engine decides for itself how many tests run at once. It reads `test_threads` from the options and otherwise falls back to probing the machine's concurrency. Because of this, the engine header depends on the command-line module, and no caller can set the parallelism directly: not the CLI front end, not embedders, not tests. The engine should take the concurrency from its caller. It should keep the current behaviour of treating zero as one, and it should stop reaching into CLI and machine-detection code.

Today `run_tests_with` computes its own limit. It takes `opts.test_threads` if that is set and otherwise calls `helpers::get_concurrency()`, then clamps the result to at least 1 because a concurrency of 0 would never start anything. This puts a policy decision (how many threads to use by default) inside the scheduler. It also forces the header to include the CLI header just to see `TestOpts`, and it leaves the long-running period default as a bare `std::chrono::seconds(60)`. Callers can only influence the limit through `opts.test_threads`, which is what the tests set with `opts_with_threads`.

I'll add an explicit `std::size_t concurrency` parameter to both `run_tests` and `run_tests_with`, placed right after `opts`. The engine will just clamp it with `std::max(concurrency, 1)`. That lets me drop the concurrency helper include. I'll include the options header rather than the CLI one, and take the period default from `LONG_RUNNING_PERIOD`, which I expect that header to supply. I could have kept the `test_threads` fallback inside the engine, but that would keep the detection logic here and the dependency on it.

Every call site has to change. The engine tests pass the same number they give `opts_with_threads`, or 1 for the sequential case. The real front end will probably need to resolve `test_threads` or the detected value itself before calling. The doc comment must say that the caller decides the limit and that 0 counts as 1. Tests should pin down that the peak parallelism stays within the passed value, that the sequential event order is unchanged with 1, and ideally that 0 still runs the tests one at a time.